The source files do not follow one consistent layout. Some lines run past the column limit. Short loops keep their bodies on the same line in some places and not in others. Trailing comments and tables of initializers are padded by hand, so their columns drift whenever a value changes. The code, including this stream support test file, should be brought into line with the project's agreed formatting style. After that, an automatic format pass should leave the files unchanged. Reviews can then focus on real changes, not whitespace noise.

The stream tests behave correctly. The problem is purely how they are laid out. One line runs past the limit. It is the `EXPECT_EQ` on `w.Bytes()` in the little-endian test; the expected byte vector in the `DescrambleBlock` test stays within the limit but is wrapped by hand differently from the formatter. Short loops sit on one line with their body, such as the `big[i]` fill, the identity setup in `TableFor`, the `kept || exchanged` check and the `all[i]` fill. Others in the project already break the body onto its own line. The trailing comments on the `exchanged`/`kept` expectations are padded with extra spaces. The `cases` table in the substitution test is aligned by hand, unevenly: `{-6, 0, 0}` is squeezed in among wider columns. Any edit to these lines would force a human to re-pad them, and a formatter run would produce a large unrelated diff.

The cause is that the files were written before a single style was applied, or were edited without it. So I want the whole file to look exactly as the formatter would leave it. I will put loop bodies on their own line, wrap long expressions after the first argument, and bring trailing comments to two spaces before `//`. The initializer table goes into even columns. Other files in the project get the same treatment, including the BMP codec, the load window and input tests, and the project builder. That keeps the tree consistent rather than only this file.

I could add braces to the one-statement loops, or split the `cases` table one entry per line to avoid alignment entirely. I won't. The point is to match what the formatter emits, so a later automatic pass is a no-op. Hand choices that diverge from it would reintroduce the churn I'm trying to remove. For the same reason, I leave the formatter's packed column layout for the `cases` table rather than forcing my own.

The risk is changing meaning by accident. Every literal has to survive untouched: the byte values, the seed/a/b triples, the `t.forward[9]` sequence with the 6 and 5 in the middle, and the comment text. In the `cases` table the order and values of all ten entries must stay the same; only the spacing moves. Making a braceless loop body multi-line is harmless as long as exactly one statement follows. In the test that streams an `EXPECT_TRUE` with `<< k`, the streamed part stays attached to the same statement.

There is one subtle spot elsewhere, in the code-page test. The literal `"\xFF" "a"` is deliberately two adjacent strings so the hex escape does not swallow the `a`. Splitting it across two lines keeps them as separate literals concatenated by the compiler, so the meaning holds. I need to check that this stays true after wrapping.

No new behaviour needs a test. The check is that every existing test compiles and passes exactly as before, since only whitespace and line breaks change. Beyond that, running the formatter over the tree afterwards should report nothing left to change. If the project has a format check in its build or review flow, that is what should pin the result down going forward.